A delete plan today can only describe single regular files. Result rows that name a whole folder or a symbolic link cannot be sent to the trash faithfully. A folder should go with everything in it, and a link should go as a link while its target stays put. Both should be checked again just before they are moved. The "copies left" warning must also count files inside a doomed folder that would lose their only copy.

Each DeletePlan::Item carries a path, size, stamp, whether the stamp is known, and for link replacements the kept copy's path and stamp. Nothing in it says what kind of thing the row names, so the deleter treats every item as a file. Result rows are gaining a RowTarget and a shared FolderClaim, which records the folder's files and their copies as the search proved them. The plan item needs both so that the deleter can re-prove a folder against its claim before moving it. I hold the claim as a shared_ptr to const rather than copying it, because a folder claim can be large and never changes; that needs the memory header. The default stays RowTarget::File with no claim, so planLinks and existing callers keep their meaning.

copiesLeftAfter has to change too. Folder and link items are no longer counted as files going by path. Each file in a planned folder's claim counts as having no copy when its copy is itself planned, lies under a planned folder, or no longer matches its stamp. The struct comment should say so. Tests should pin down a folder whose copy sits in another planned folder, a changed copy, and a link row that adds nothing to the count.